With files written after Open turned on, undo and redo first write every level bitmap file still pending. On a big level that makes the first undo after opening slow. Undo should write only the picture it loads again, and the rest should keep trickling out from the event loop.

Right now stepHistory calls writeLevelFiles() with no arguments before it steps, because a step may load level pictures again by path. That flushes everything pending, even though the step probably needs one strip or none. The only thing a step reads is whatever goes through surfaces_.load, so the write belongs at that point. Instead of teaching every edit which files it touches, I can make setSurfaceCallbacks wrap the load callback. The wrapper calls writeLevelFiles({path}) and then the original load. That is why the setter moves out of the header into the .cpp. The wrapper only goes in when load is set, and it captures this, so it must not outlive the document. Then stepHistory drops its full flush. Save and opening another level still write all that are left, and the recovery copy still waits. I also need to update the header comment.

For the test, the undo case in openedFilesAreWrittenBeforeTheyAreRead should expect one file left right after the undo. coin.bmp, the file undo read, must already match its source. Once levelFilesLeft reaches zero, both sea.bmp and coin.bmp should match.